Report lists such as the online users page and the DVR and server log viewers cut their cell values short: "SUPERVISOR" shows as "SUPER…", and long events or times get truncated or pushed out of view. Every value should show whole, and the log's time column should sit within the list without scrolling. Tests need a way to check that no cell is cut.

The test helpers already check that labels and controls are not cut and that nothing leaves its group box. Nothing checks the cells of a QTreeWidget, though, and that is where the truncation happens. Column widths come from the templates and are only widened to fit their headings, never their values. So I am adding a helper in the shared test header that walks every top-level item and column. It measures the text with TextWidth and adds the margin the view keeps on each side of a cell's text, which I take as PM_FocusFrameHMargin plus one, doubled. Any cell needing more than the header's sectionSize for its column becomes a fault string naming the list, row, text, need and width. Each test reports these one by one with ADD_FAILURE. It needs QTreeWidget included.

The helper only looks at top-level items. That fits these flat report lists, but it would miss children in a real tree. The margin formula is probably an approximation of the delegate's padding. The tests pin down the online users page across product families and both log dialogs filled with long operator names.